When a commit produces several events, every viewer's connection gets them one push at a time. Each push takes the outbound queue's lock separately and may wake the consumer separately, and the room visibility for each viewer is worked out again for every event. I want a way to hand a connection several messages in order in one go, waking its consumer at most once. It should stop at the first message the queue refuses and report that. Refusal should follow the same rule as single sends: the message is dropped and the connection is flagged. Fan-out of multiple events should use this, so batched commits cost less per viewer.

Today `OutboundSender::push` does all its work inline under `state_->mutex`. It checks `closed`. For a snapshot it looks for the one waiting snapshot and replaces it, provided the byte total stays within `byte_capacity`. Otherwise it appends, as long as the count is under `capacity` and the bytes fit. It captures the waker only when the queue goes from empty to one message. The replaced text is moved out so it is freed after the lock is released, and the wake runs outside the lock too. Apart from the wake, all of this is tied to one message per lock hold, so a producer with N messages pays N lock acquisitions and possibly several hand-offs.

My plan is to lift the locked body into a file-local `push_locked(state, message, replaced, wake)` that returns the `PushOutcome`. It writes the displaced snapshot text and the waker into out-parameters so the caller still does the freeing and waking after unlocking. `push` becomes lock, call, unlock, wake, with the same observable behaviour as before. `push_all(std::span<OutboundMessage>)` takes the lock once and loops over the messages, collecting each displaced text into a vector. It breaks on the first outcome that is not `pushed` and returns that outcome. I considered having `push_all` just call `push` repeatedly, but that buys nothing, because the lock and wake are the whole point.

Wake-at-most-once falls out of the existing rule. The waker is only captured when the queue size becomes 1, and within one lock hold that can happen at most once per batch, since nothing drains the queue while we hold the lock. Calling `push_locked` repeatedly with the same `wake` reference can therefore only set it once or leave it empty. There is one subtle case. If a later message is refused after an earlier one set `wake`, we still wake, and that is right because the earlier messages are in the queue.

Snapshot replacement inside a batch still holds. A second snapshot in the same span replaces the first one, which is already queued. Its text moves into `replaced` and is freed after unlocking. An empty span returns `pushed` without touching anything. A closed queue returns `closed` on the first message. A null `state_` returns `closed` up front, matching `push`.

Next to `send_to_connection` I'll add `send_all_to_connection(entry, messages)`. It calls `push_all` and, on any non-`pushed` result, stores true into `entry.closed` if the entry has a flag. That is the header's stated rule: a refused push drops the message and sets the flag. I'm assuming a flag alone is enough, with the connection's reader noticing it. The existing flag-based `send_to_connection` overload probably does more than set the flag, so I need to check what it does on refusal. The header needs `<span>` and both declarations. The commit fan-out then gathers the visible envelopes per viewer and sends them in one call. The single-event path goes through the same function with a one-element span.

Tests should pin the following down:
- Several messages pushed with `push_all` come out in order.
- The waker fires exactly once for a batch into an empty queue, and not at all into a non-empty one.
- A batch that overflows `capacity` or `byte_capacity` keeps the prefix that fit and returns `full`.
- Two snapshots in one batch leave a single snapshot, the later one.
- A refused batch through `send_all_to_connection` sets the connection's closed flag.
- `push` still behaves as before.